The XML loader and writer in our mini parser have several gaps. A file saved as plain UTF-8 without a byte-order mark is read as the 8-bit code page, which garbles names. Bad byte sequences slip through. An entity naming half a surrogate pair is accepted, and an attribute name holding a blank, '=' or '"' is accepted too, though neither can be written back as it was read. A crafted closing tag can make parsing very slow. Running out of memory is not reported cleanly. I want every text file decoded one consistent way, such documents refused with a clear error, and parsing that stays fast.

Today LoadFromFile picks UTF-8 or UTF-16 from a byte-order mark and otherwise treats the bytes as the 8-bit code page, through its own decoder. The translation module has a second decoder, DecodeTextBytes, with the same Windows-1252 fallback. SplitLines in the parser duplicates SplitTextLines there. I want one decoder for all text files, so I am moving DecodeTextBytes, SplitTextLines (now taking a QStringView), ReadTextFileLines and WriteTextFileLines out of the translation header into the shared text header. I am also adding FirstInvalidTextLine so an XML load can name the faulty line instead of quietly substituting U+FFFD. The fallback becomes: UTF-8 when the bytes are valid UTF-8, else Windows-1252. Saving moves to WriteFileAtomically, so the save path no longer needs QSaveFile.

The round-trip problems come from what the parser lets in. AppendDecoded turns a numeric entity into a QChar without checking it for a surrogate. A lone surrogate therefore lands in the tree and can only be written back as "?". I reject codes in 0xD800..0xDFFF with their own error. ParseTag takes any attribute key. I am adding ValidStoredAttributeName, which works on the stored (encoded) form: the name must not be empty and must contain no blank, no '=' and no "&quot;". SetAttributeValue must enforce the same rule and throw "TXMLNode::SetAttributeValue - Invalid attribute name". Otherwise code could build a tree that its own reader refuses.

The closing-tag check uses a plain substring search. That is quadratic when a long closing tag nearly repeats the element name, and a file can make such a tag megabytes long. A Knuth-Morris-Pratt ContainsLinear keeps Load linear. For memory, I catch std::bad_alloc and route it through FailOutOfMemory. That function drops the tree and the lines, sets LastParseError and returns false, which is why the comment says "nothing when memory ran out". Text after the closed root is now ignored with a DebugLog line. Text before the root stays a failure. The header comments need rewording to match all of this.

Tests should cover these cases. UTF-8 without a BOM decodes as UTF-8. An invalid sequence fails the load with the right line number. A surrogate entity is refused. Bad attribute names are refused by the reader and make the setter throw. Text after the root loads fine. A long near-miss closing tag parses quickly. A save that fails under a file-size limit reports the system's reason and leaves the old file as it was.